The control data manager only creates the log data manager when the log layer has set a factory during static initialisation. If that registration never runs, whether because of link order or a dropped unit, logs silently go unmanaged. The control manager should always create its log data manager itself, with a properly typed accessor.

Right now the log data manager file defines MakeLogDataManager and a g_factoryRegistered flag. The flag calls nxControlDataManager::SetLogDataManagerFactory during static initialisation. Then nxControlDataManager::_OnCreated creates a log manager only if a factory was stored in g_logFactory. If it wasn't, m_logDataManager stays null and nothing complains, apart from the constructor check in nxLogDataManager, which can't fire if the object is never built. The indirection existed only so the status layer didn't depend on the log layer. It also pushed the shared grid templates (nxGridDataManagerTemplate, nxIndexedMap) into "status/". Those headers now move under "platform/grid/data/", so the control manager can include log/nxLogDataManager.h directly.

I'll drop the factory type, its setter and the atomic. _OnCreated will construct the log manager with new (std::nothrow) and call Create only when the pointer isn't null. The member and GetLogDataManager become nxLogDataManager*. The constructor's registration check keeps the subscription and interest flags but drops g_factoryRegistered. Every include of the moved headers must be updated, and callers of GetLogDataManager probably need a look for casts that are now redundant. A test should check that creating a control manager always yields a non-null log manager whose _soleInstance points to it.